The updater carries its own private helpers for hashing an open package descriptor, copying file contents and comparing two files by device and inode, and these duplicate code that already exists in the shared sha256 and file utility code. The duplicates should be consolidated into shared helpers, with the engine package check behaving exactly as it does now.

Today sha256_file opens a path and hashes it with read() from the current offset, treating a read error as end of message. The updater's digest_fd does the same job on an open descriptor. It uses pread from offset 0 so the offset does not matter, and it returns -1 on a read error. Both need one shared function that hashes a descriptor from its first byte via pread. It should always write `out` and return -1 if a read fails part way, with the digest then covering what was read. sha256_file becomes a thin wrapper that ignores that result, so its documented behaviour stays the same: -1 only when the open fails. engine_stage keeps failing on a read error because it checks for a nonzero return.

The other duplicates go the same way. The two read/write loops become a shared copy_contents that returns 0 or -errno. The two same_file copies become one inline in the header, which now needs sys/stat.h. copy_beside still only tests the copy result against zero. Tests should pin down that the digest ignores the descriptor's current offset, that it matches sha256_file for the same content, and that sha256_file on a missing path returns -1 and leaves `out` untouched.